When a video CD is mounted by the desktop, opening one of its .DAT tracks through the file path fails to play, because the kernel cannot read the disc's Form 2 sectors. Such tracks should play when given by path, just as they do when opened through the drive.

Right now resolveElement treats anything that is not a playlist as a plain file. It appends info.absoluteFilePath() to entries and returns 0. For a .DAT file on a mounted VCD that path looks fine, but reading it through the kernel does not work. The drive layer can read those sectors, though. So for a .dat suffix, matched case-insensitively, I ask drives::ReaderForMountedDisc for a reader. If it returns one, I put it into stream->reader, set stream->name to the file name, and return 0 without adding the path to entries. I only try this when a stream was passed in.

Everything else falls through to the existing path. That covers non-.dat files, a null stream, and the null return for files the kernel reads normally or that are not on a mounted optical disc. Keeping the check behind the suffix avoids probing mounts for every file. MountOf does the mountinfo parsing. Its tests need to pin down the closest-mount match, a prefix that is not a real path component, escaped spaces, and a plain readable file or a missing one giving no reader.